Start-up is slow once many sets are known. The preferences window makes one check box per set on its "More Sets" page as soon as the set list is handed to it, and with around 800 sets that costs more than listing the sets does. Starting the program should not pay for a page the user may never open. The page should behave as it does now once opened, and each set's state should still be available before then.

Right now setMoreSets builds every group box and check box straight away, and the only record of each set's state is the check box itself. moreSetSelection reads the boxes, and at start-up the main form's Ladensets walks moreSetBoxes() to decide which sets to add. So even a headless start-up pays for hundreds of widgets. I'll keep the incoming selection in its own vector, padding any missing entries with true, and make the boxes only when the page's tab sheet first receives a Show event (through an event filter on TabSheet7), or when someone asks for moreSetBoxes() or shownMoreSetBoxes(). Those two therefore stop being const. Deferring per group or virtualising the list would be more work for little gain, because the page is seldom opened.

Edge cases: if setMoreSets is called while the page is already visible, I rebuild at once. Until the boxes exist, layoutMoreSets still has to count the sets the filter matches, so the controls that depend on that count stay right; Button8's enabled state follows it, for one. A build flag makes the build run once after each setMoreSets. moreSetSelection returns the stored vector while nothing is built. Ladensets must switch to moreSetSelection so it doesn't force the build. Tests should pin down three things: the selection round-trips without the page ever being shown, the boxes appear with the right checked states on first show or first request, and the filter count is correct beforehand.